Today, when an event handler in the main window asks for a control by name and the control is missing, or is not the type the handler expects, the handler silently gets a null pointer. It then crashes or quietly does nothing. Instead, such a lookup should raise the program's normal runtime error ("No control named …") so the fault is reported where it happens. Plain queries that only ask whether a control exists should keep answering null. The window's control bookkeeping should also stop being tied to the main window, so that other windows built from control tables can use it.

Right now the main window itself keeps everything the builder produces. It holds the tab bar, the page stack, the timer, the events object, a hash of controls registered by object name, and a hash of control arrays. WindowBuilder and WindowEvents are friends so they can fill these in through registerControl and the members. The typed control<T>(name) and control<T>(name, index) are just qobject_cast over the untyped lookup. So a misspelled name, a missing array element, and a wrong type all come back as nullptr. The handlers, which read like the original event code, then dereference that pointer with no check.

I want to move all of this into a separate per-window host object and have the main window own it through a unique_ptr. The host is built from the window, the object that handles its events, and a frame description taken from the main window's tables. The builder and the events code then work against the host instead of the window, so the friend declarations, registerControl, and the private members can go. tabBar, pages and timer1 become out-of-line accessors, probably forwarding to the host. I also expose host() for code that needs it directly. I considered adding null checks at each call site, but the lookup itself is the single place that knows the name and the index. Throwing there with ErrorKind::NilObject gives a useful message, such as "No control named X" or "X(3)" for an array element. The untyped control(name) and controlArray(name) stay as queries that answer nullptr, because some callers really do test for presence. I also add const char* overloads of the typed template, probably so that calls with string literals go straight to the typed host lookup.

One behaviour shifts with this. Single controls are now found with findChild on the window, using the object name they carry at the moment of lookup, not a name recorded at creation. Arrays are checked first, and control(name) of an array still answers element 0. If a control is renamed, or if a descendant happens to share a name, the result could differ, so that needs a look. The header's comment says a wrong type also throws, but that check lives in the host's templates, and I need to confirm it does.

Tests should pin down these cases. control<T> with an unknown name throws a NilObject RuntimeError with the expected text. An out-of-range array index throws with the "name(index)" form. A present control of the wrong T throws. The untyped control and controlArray still return nullptr for unknown names, and an array's element 0 is still returned by its bare name.